Getting the libpq connection out of a Qt SQL driver is written out three times: in the anonymous-namespace helper, inline in `Database::passwordVerifier`, and inline in the PostgreSQL text-cell reader. Each copy checks the handle's type name against both "PGconn*" and "pg_conn*", and the copies can drift apart. One shared lookup is wanted, keyed on a driver, that returns the connection or null. All three callers should behave exactly as they do now. The character(n) type number used by the text-cell reader should also have a single home.

Right now `libpqConnection(const QSqlDatabase&)` in an anonymous namespace checks that the database is valid and has a driver. It reads `driver()->handle()` and accepts a handle whose type name is "PGconn*" or "pg_conn*". `passwordVerifier` repeats that code for `db_`. The text-cell reader repeats it again for `query.driver()` and only needs a driver. The anonymous helper can't be reached from another file, and it takes a database where the reader has only a driver. That is the reason for the reader's copy.

I'll move the body into `detail::libpqConnection(const QSqlDriver*)`, declared in the internal header. The header forward-declares `QSqlDriver` and `struct pg_conn`, so it doesn't pull in libpq. The return type is `pg_conn*`, which is the same type as `PGconn*`. The helper returns null for a null driver or for another driver's handle. The existing `QSqlDatabase` overload stays as a thin wrapper that checks `isValid()` first, because calling `driver()` on an invalid database is better avoided. `passwordVerifier` and the reader both call the detail function. The reader still returns early on null, and `passwordVerifier` still throws "The connection is not open." I'll also move the comment about struct versus typedef naming into the helper.

For the bpchar OID, the reader will use `FixedTextColumns::kCharacterType`, so that constant becomes public. `PostgresTextCells::any()` is also going away; I still need to check that nothing calls it.

Tests should cover a few things. A null driver gives null. A non-PostgreSQL driver such as SQLite gives null. An open PostgreSQL connection gives a non-null connection. `passwordVerifier` on a closed connection still throws the same message.